When the comparison counts rows in ranges of a whole-number key, the queries cast a text copy of the key to a general number and then divide it with FLOOR. That is slow on large tables, and on MariaDB it goes through a very wide DECIMAL. The range query should use each server's cheapest exact way to turn a text key into a whole number and to divide whole numbers. The results must stay exact so that counts and key sums still match on both sides.

Today each server's order forms give only a general `number` form. Oracle uses TO_NUMBER, DB2 uses DECFLOAT, PostgreSQL casts to NUMERIC and MariaDB casts to DECIMAL(65, 30). `numberTerm` wraps a text key copy in that form, and the range query hardcodes `FLOOR((key - low) / width)`. For ordering, the general form is right. But for counting every row of a table in ranges, MariaDB pays for 30-digit decimals and then a float-style division when a signed integer and DIV would do. So I am adding two more forms to the server behaviour, `wholeNumber` and `wholeDivision`, and filling them in for every server. MariaDB gets `CAST(%1 AS SIGNED)` and `(%1) DIV %2`. The others keep their existing casts and use `FLOOR((%1) / %2)`, which is already exact for them, because NUMERIC, DECFLOAT and Oracle NUMBER divide exactly enough.

The division form wraps its first argument in parentheses, because it is passed "key - low". Without them, DIV or / would bind tighter than the subtraction. DIV truncates toward zero rather than flooring. Keys less than one width below `low` would then land in range 0 instead of -1, so this probably still needs a look. The target side clamps with LEAST/GREATEST, and the source side's condition most likely keeps keys at or above `low`. The key-range code and `wholeNumberTerm` then have to read the new forms, and any other server behaviours need both fields set. A test should show that a MariaDB text key counts and sums into the same ranges as the source, including near range edges. It should also show that an empty text becomes NULL, not 0.